The export command draws frames differently from how the window draws them, so a saved image or GIF can disagree with what the user saw on screen. Exports should come out exactly like the window's own rendering, at the export's size. Otherwise the file someone shares is not the animation they were looking at.

Right now `paintFrame` wraps a `QPainter` on the target `QImage` in a `platform::qt::QtPainter` built from `scene.view()` and calls `scene.paint` on it. That is a separate route from the one the window uses, so any fitting, scaling or drawing the window does on top of `scene.paint` is probably skipped here. I want export to go through the same Qt-side routine the window paints with. I'll hand it the view, a `QPainter` on the image and `image.height()`, so the layout follows the export size and not a window size. I'll include `platform/qt/QtPlatform.h` in place of `QtPainter.h`, and `paintFrame` will no longer need to reach into `scene.paint` itself. Patching the wrapper path to imitate the window would just leave two routes free to drift apart again.

That header probably pulls in Qt object headers where `emit` is a keyword macro. So the frame callback lambda in `renderGif`, now called `emit`, has to be renamed, and I'll call it `addFrame`. It is used both for the hand-over playback and for the plain loop.

A test should export a frame and check it against the window's rendering at the same size. It should also check that decoded GIF frames match what was painted.